Today the number buttons' mode is guessed afterwards by matching their six captions against each known caption set. If two sets ever share the same captions, the buttons get the wrong mode and the wrong accessible descriptions. Callers should state the mode outright. The toolbar table should also stop reaching into the window's members through member pointers.

Right now setNumberCaptions labels the six buttons and then calls modeOfCaptions. That function compares the captions with shortcutCaptions() and piecesCaptions(), and anything else counts as Paging. It is fragile: if a paging set happened to equal one of the others, the mode would be wrong. Every caller in followAddress already knows which mode it means. So I will pass the NumberMode into setNumberCaptions, set numberMode_ from it directly, and delete modeOfCaptions from this file and its header.

The toolbar table's rows each carry a pointer-to-member, this->*row.control, which ties the table to TFrm's fields. I will keep the created buttons in a toolbarControls_ vector, pushed in table order by createToolbarButtons. Then describeFixedControls, FormShow and the caption-fit loop can index it by row. This only works if every row pushes exactly one button, in order, so that the vector and toolbarButtons() stay aligned. openFixedPage will probably take a row index as well.

A test should check two things. First, that after each kind of address the accessible text matches the mode that was passed in. Second, that toolbarControls() has one button per table row.